When a SAT subtype is stored as unknown, either because its class is unrecognised or because it is reread after its class failed, its end position is not held exactly. Re-emitting or skipping it can then drift off the original bytes. Unknown subtypes should reproduce their original extent faithfully.

A ZvSatSubtypeUnknown gets created in two places. In ReadDefinition it is built for a word whose class we don't recognise. In ReadAgainAsUnknown it replaces a subtype that failed to read as its real class: we delete the old entry, store the unknown one in m_subtypes[number], set its word and rewind the input to the mark. Neither path asks the unknown object to remember exactly where its body ended. Because we can't interpret the contents, its end probably has to be tracked byte for byte rather than inferred. Otherwise the output or the nested-subtype handling can slip.

I'll call KeepExactEnd on the object right after it is made in both paths. Doing it at the two creation sites is simpler than making it the constructor's default, because the unknown class may be used elsewhere where that behaviour isn't wanted. That needs a check. The method itself still has to be added to ZvSatSubtypeUnknown. In ReadAgainAsUnknown the call must come before the rewind and the reread, and in ReadDefinition before the unknown object reads its body. The placement around SetWord probably doesn't matter, but I should check. Tests should round-trip an unrecognised subtype, and a recognised one that fails partway, and confirm the bytes that follow line up, including nested subtypes.